In the photos guide, the illustration views for the four steps can shrink below the size the step pictures are drawn for. The layered images then end up clipped or crowded. Each step's view should stay at least as large as its illustration, so the pictures always show whole.

Right now buildImageViews takes the three step views (viewStepOne, viewStepTwo, viewStepThree) and stacks three QLabels in each: a frame, a picture and a lens, all layers of one illustration. viewStepFour gets a single label, imgViewStepForPhotos. None of these parent widgets sets a minimum size. The labels are children placed directly on the view rather than in a layout, so they probably add no size hint, and the layout can squeeze the view below the artwork. I'll define one shared 460×271 size in the anonymous namespace, next to the Step alias. Then I'll apply it as the minimum size of each of the four views. That keeps a single source of truth for the dimensions the pictures are drawn for.

Setting the minimum on the parent view, rather than on each label, covers all three stacked layers at once. Fixed sizing would block growth, and a minimum does not. The label positioning and image loading in stepImages probably assume this same size and still need a check to confirm they match. A test should build the guide and check that each of the four views reports a minimum size of 460×271.